Opening a modal dialog while a database transaction is still open can leave locks held while the program waits on the user. Today only the data layer knows whether any connection in the process has a transaction open, and that count is private to it. The dialog code needs to ask the same question, so it can log a warning and refuse or flag a modal dialog shown mid-transaction. The count should stay process-wide and match what the connections actually do.

The connection file now keeps a file-local std::atomic<int> transacciones_abiertas in an anonymous namespace. BeginTransaction increments it when it moves to depth 1. EndTransaction, RollbackTransaction and DeConnect decrement it, DeConnect only when it has to roll back a transaction still open. hay_transaccion_abierta exposes it only as a bool. The dialogs module sits in common and should not depend on data, so it cannot reach this counter. I am moving the counter into a small common header, transaccionesabiertas.h, with three functions: abro_transaccion_en_proceso, cierro_transaccion_en_proceso and transacciones_abiertas_en_proceso. DBConn calls these, and hay_transaccion_abierta becomes a thin wrapper, so existing callers keep working. Copying the counter into two places would let them drift, and making dialogs include data would invert the layering.

The implementation file of that header still needs writing and adding to the build. It should keep the atomic semantics, because connections may live on different threads. The dialogs side gets sin_transaccion_abierta, which returns true when the count is zero and otherwise logs under orv.dialogs and returns false. A test should begin a transaction and check that the count rises and sin_transaccion_abierta returns false. It should then check that commit, rollback and DeConnect with an open transaction each bring the count back down. Nested begins, which I assume only raise profundidad_, should count once.